Startup is too heavy. The app loads the video library, around 230 libraries and roughly 30 MiB, shortly after the first frame, even when the user never plays anything. The stream player also creates its mpv engine the moment it is constructed. Only users who actually watch something should pay these costs. The library should start loading when a player is first wanted. The engine should appear only when something is first played. Volume, brightness and speed set before that point must still take effect. After release, nothing may bring the engine back.

Right now the StreamPlayerAdapter constructor builds an MpvEngine directly and then spawns _addListener as a coroutine. That coroutine reads the engine's current volume and brightness into m_volume and m_brightness, emits both change signals, and wires up every engine signal. The app root also used to wait for the first frameSwapped and then start MpvLibrary::startLoading after two seconds. That timer is going away, so the adapter becomes the thing that triggers the load. Creating an engine at construction forces the library to be ready on the spot. For a page that only displays episode metadata before playback, that is exactly the work we want to put off.

The plan has two steps. The constructor only calls MpvLibrary::startLoading, so the library loads on a worker while the page fetches what it will play. A new ensureEngine coroutine, awaited at the top of play, creates the engine. It runs MpvLibrary::require inside QtConcurrent::run, so the UI thread never blocks on the dynamic loader. I considered having the constructor block on the library, or keeping the old two-second timer in the root. Blocking defeats the purpose. The timer still loads the library for users who never watch anything.

ensureEngine has to survive awaiting. I guard with a QPointer, because the adapter can be destroyed while the worker runs. I check m_released afterwards as well as before. I re-check m_player too, since two overlapping play calls can both be waiting on the library, and only the first should build the engine. If require throws a MivoError, I carry its message back as a string and report it the way an engine error is reported: emit error and call _onError, so the user sees a message and is not left with silent failure. release sets m_released, which makes every later ensureEngine return false.

Settings made before the engine exists need a home. setVolume and setBrightness store their value and emit their change signal when there is no engine and the adapter is not released, so views still follow along. setRate always records m_engineRate. The defaults change to what a fresh mpv engine reports: volume 1.0, brightness 0.5, rate 1.0. _addListener then no longer needs to read initial levels back from the engine. ensureEngine pushes only the values that differ from those defaults, converting back to mpv's 0..100 volume and -100..100 brightness. _addListener stops being a coroutine, since nothing in it waits, and it no longer emits the initial level signals.

Video views that took their renderer from the engine at construction now need to know when it appears. An engineChanged signal, emitted at the end of ensureEngine, covers that. The header comments on player() and controller() should say they are null, or empty, before the first play. QML or controller code that assumed player() was non-null right after construction probably needs a look, and so does whatever builds the PlayerVideoController.

For tests, I want a fresh adapter to have no engine and to report volume 1.0 and brightness 0.5. After setting volume 0.4, brightness 0.75 and rate 1.5 and then playing, mpv itself should report volume 40, brightness 50 and speed 1.5, read through mpv_get_property_string. After release, a further play must leave player() null. The existing levels test now has to play first before it checks mpv's defaults. The benchmark should report the first play of the process, which includes the library load and engine creation, separately from a second adapter's first play, where the library is already in.